Importing grades from an exchange file writes the gradebook first and marks the file "Importé" only afterwards. If that marking fails, or the program is interrupted in between, the grades are in the gradebook but the file does not say so. Nothing then stops the teacher from importing the same file twice. The import should be ordered so that an interruption never leaves imported grades behind an unmarked file.

Right now frmImport::ImportGrades calls importgrades::importGrades, sets m_imported, and then calls exchangefile::markImported. That call writes the created students' keys and "Importé" in one transaction. When it throws, the only thing the code does is tell the user that the grades went in but the file could not be marked. The root problem is the order of operations: the marking comes last. I want the file marked before the gradebook is touched. Then the worst an interruption can leave is a marked file with nothing imported, and the warning on the next opening lets the teacher go on from there.

I'll add importMarked next to importGrades. It marks the file, runs the import, and takes the mark back if the import fails, unless the file was already marked beforehand. The created keys go into the file last. A file that cannot be marked is not imported at all, so Failure gets a new Marking step, which the form reports with kDataError.

markImported gets split into setImported plus a separate write of the keys. ImportGrades then just calls importMarked.

Tests should cover these cases:
- the mark is present whenever grades were imported;
- a failure at the Students or Grades step leaves the file unmarked;
- a file that was already marked stays marked after a failed import;
- a marking failure imports nothing.